Today, when I pick several numbered images in the sprite open dialog (walk_01.png, walk_02.png, …), each file becomes a separate body. These are usually the frames of one animation. I'd like them imported as one animated body with the frames in numeric order. Otherwise I have to rebuild each animation by hand.

Right now, on_openSprite_clicked loops over the chosen files and calls addFile for each one. addFile creates an Element named after the base name, sets its anchor point from the exporter, and pushes it through addElement as its own undo step. I want a static grouping step in the model that takes the file list and returns groups. Files whose paths differ only in the digits directly before the extension form one group. Each group is sorted by numeric value: strip leading zeros, compare by length, then lexically. That way counts beyond 64 bits still order correctly, and a stable sort keeps equal values in the order given. A number inside a folder name or in the middle of the name must not group files.

The anchor setup in addFile moves into a shared private helper, so the new multi-frame adder places the anchor the same way. That adder names the body after the sequence with trailing separators and digits stripped, adds the other frames, and shows the first. Because it goes through addElement, the whole sequence is one undo step. Since grouping is not always wanted, the dialog asks before grouping. Tests should pin down the grouping cases: interleaved sequences, a different folder or extension, the number not last, very large numbers, and numbered folders.